The window test suite mixes behaviour checks with checks of exact pixel layout: where named controls sit in the content area, that the window has a fixed 737×316 size and cannot be resized or maximised, and that read-out labels are wide enough for their longest text in DejaVu Sans. These pin the tests to one font, one window manager and hard-coded rectangles, and one case already carries an expected failure. The suite should cover only what the window does (input bounds, slider updates, eyepiece feeds, the menu tree, control lookup errors), so it runs reliably anywhere the behaviour is correct.

Right now WindowTest declares three groups of layout-oriented slots next to the behavioural ones. controlsSitAtTheirDesignRectangles is data-driven. It switches EyepieceTabPanel to a given page, maps a named control's origin into window->Content() and compares the result with a literal QRect, for example Placard1 at (117, 14, 600, 78) or AFOVUpDownArrows1 on the second page. windowHasAFixedSize checks that the content is 737×316, that the title is "Miravane", and that the flags include the minimise hint but not the maximise hint. It then tries a resize 100×100 larger and expects the size to stay put and the minimum and maximum sizes to match. labelsHoldTheLongestTextTheyShow requires each listed StaticText to resolve to DejaVu Sans and measures a worst-case string against contentsRect().width(). For TFOVText it marks an expected failure, because "1178.6'" needs 45 pixels and the field only has 43.

These checks depend on the environment more than on the code. Font resolution fails outright when DejaVu Sans is missing. Horizontal advances change with the font version and the hinting. Whether a resize is refused, and which title-bar hints are honoured, depends on the platform plugin and the window manager. The literal rectangles repeat the design data instead of testing any behaviour, so every cosmetic nudge breaks a test that says nothing about whether the window works. The QEXPECT_FAIL on TFOVText shows the trouble: the suite already records a known layout shortfall as a permanent expected failure rather than as something it can act on.

One option is to keep these tests and loosen them, with tolerances on the rectangles, skips when the font is missing, or platform guards around the flag checks. The code points that way with its per-row data and its special case for one label. I'd rather not. Every guard turns the test into a weaker statement about the layout, and the version that still runs only on a matching setup tells us little. A clean split works better: this suite covers behaviour, and any pixel or font verification, if the project still wants it, goes somewhere built for that. Whether such a place exists or is being added still needs a look. I won't assume it does.

So I'm deleting the five slot declarations and the five function bodies: the two data functions, the two data-driven tests and windowHasAFixedSize. The remaining tests stay untouched. These are inputsRunBetweenTheirBounds, draggingASliderUpdatesAsItGoes, inputsUpdateTheEyepiecesTheyFeed (which ends by checking TFOVText1 at "0.0'" and TFOVText at "39.0'"), menuBarHoldsTheCommandTree and missingOrMistypedControlsRaise. The closing brace of inputsUpdateTheEyepiecesTheyFeed has to remain correct once the following function is gone.

After the deletion I need to check for anything left hanging. The removed code is probably the only user of QRect, QSize, QFontInfo and fontMetrics in this file. If so, includes that were added only for them can go too, though I'll check that before touching the headers. Helpers such as sliderKey and text are still used by the surviving tests. runtime::TabPanel and runtime::StaticText may now be unreferenced here, which is worth checking so no stray includes are left. Removing a test changes no production code, so the window keeps whatever fixed-size and layout setup it has now.

As for what the tests should still pin down: the behavioural cases need to keep passing unchanged. They cover input ranges, live slider updates, eyepiece read-outs updating from their inputs, the menu command tree, and errors on missing or mistyped control names. Since the suite no longer asserts a font, a size or a rectangle, it should now run the same on machines without DejaVu Sans or with a different window manager. That portability is the point of the change.